On screens scaled to 150 % or 200 %, the program's icons and pictures look blurry. The welcome picture, the zoning cells and image-list icons in general are plain bitmaps drawn at their exact size, and they get stretched to fit the scaled screen. The bitmaps should also exist at 1.5 and 2 times their size. Whatever draws an icon should use the drawing that the screen shows pixel for pixel, so icons stay crisp on high-DPI displays. At 100 % the result should look the same as it does now.

Right now CImageList holds a single QImage strip, and LoadBitmapResource(id) reads only "bitmaps/<id>.png". Draw paints the cell at its logical position. Qt then scales that cell by the painter's device pixel ratio, so at 1.5 or 2 the icon is resampled and soft. Some callers make it worse by pulling a single QImage out of a list with Image(0) and painting it themselves. The welcome picture and zone_in/zone_out in CElemListBox::Look work this way, so even a smarter list could not help them. The fix starts where the bitmaps are made. The compose tool should render each SVG at scales 1, 1.5 and 2 and write "<id>@1.5x.png" and "<id>@2x.png" beside the plain file. LoadBitmapResource gets a suffix argument that defaults to the plain one.

The list then keeps one strip per scale, ordered by growing scale with the first at 1. Draw picks the strip by the painter device's ratio and cuts the cell at that scale. I considered scaling the base strip up at load time, but that is the same blur moved somewhere else. Icon() hands Qt a QIcon with every size for buttons and menus. The CElemListBox callers should keep the CImageList itself and call Draw, including a QRectF overload for the stretched zoning cells. cell_width, cell_height and count stay in logical pixels, taken from the base strip. A larger drawing that is missing should simply be absent, and the list then uses what it has.

The tests need to pin down two things. First, every bitmap has its @1.5x and @2x drawing, sized exactly (size × 1.5 rounded, and size × 2). Second, drawing cell 3 of bitmap 293 onto an image with ratio 1, 1.5 or 2 gives exactly the matching cell cut from the larger drawing, compared pixel for pixel after resetting the ratio. The test should also check that Icon(3) offers three sizes.